Team-left state and the player's commanded ship sit in the shared unit context as raw slots and flags that every team and unit reaches into. The score multiplier also carries an unclear name. Team departure should be owned by the team itself and reported through its own accessors, and the score factor should get a name that says what it does. Behaviour must stay the same: a team that left has no active units, and its score is still scaled.

Right now Team::HasLeft and SetLeft read and write context_.teamLeft[index_], which is an array inside UnitContext. Ship::IsActive also asks context_.TeamLeft(team_), so every ship depends on battle-wide state just to answer a question about its own status. The context also holds a Ship** playerShip that TakeCommand writes through. I want the context to carry only the host, the texts, the map and an observer. Each Team then keeps a plain left_ bool. The catch is that IsActive has been doing the "team left" filtering. Once I drop that check, CountActive has to return 0 when left_ is set, or callers such as Buy, which sizes groups from the player's active count, would see units that should not count. The empty-team case still comes before that and returns -1, so the order of the checks matters.

I also rename scoreZariru_ to scoreFactor_ and GetScoreZariru to GetScoreFactor, and add a comment on what the factor scales. Score and SetRelation have to switch to the new names. Tests should pin down three things: an empty team returns -1 even after it is marked left, a left team with live ships returns 0, and Status still reports TEAM_LEFT.